Each part of the wake-up call code reads a call row by itself: the grid row, the day's list, the missed-calls report and the event log all look fields up by name and decide on their own whether a call is past, rang or still pending. They can drift apart. Calls should be read and judged one way everywhere, so the grid, the list and the report always agree.

Today LinhaNaPosicao builds a LinhaGrid straight from the row. It uses lambdas that look up "DesCodigo", "DesData", "DesHora" and the other fields by name, formats the time with "hh:nn", and treats DesStatus == 1 as rung. ListaDoDia calls it and then combines linha.dado with LinhaUltrapassada to label a row "Não dado". DespertadoresNaoDados walks the cursor with CamposTabela, and EventoDaChamada reads the row through its own lambdas. The field reading now moves into a shared Chamada read by LerChamada. So this header should offer LinhaDaChamada, which turns a Chamada into a grid row, and LinhaNaPosicao becomes a thin wrapper over it. I also want a LinhaNaoDada beside LinhaUltrapassada, and the comments should say which Chamada predicate each one matches (Ultrapassada, NaoDada). That way the grid's notion and the list's notion of "not rung" have one source.

Edge cases: an empty date becomes dataReal 0 through value_or(0). The time text and the code text now come from the shared helpers and no longer from local formatting, so they need checking for empty and unreadable values. Tests should pin that LinhaNaPosicao matches LinhaDaChamada(LerChamada(...)) for normal rows and rows with an empty date or time. They should check that status 1 sets dado, and that LinhaNaoDada is false for a call in the current minute, for one already rung, and for one in the future.